The count column shows a line's length in bytes, not characters, so any line with accented letters, CJK or emoji gets a count that is too high and sorts in the wrong place. Counts should be in characters, and the shown text should be cut by characters as well. Most input is plain ASCII, and counting must stay about as fast as today. When the line ends are found, each line should already be known to be all ASCII, so its byte length can serve as its count without reading its bytes again.

The line-feed search in this file uses SSE2 when available. It compares 16-byte loads against '\n', turns the hits into bitmasks with movemask, and reports each feed in order, with a scalar loop for the rest. It only finds feeds. To learn whether a line holds a byte of 0x80 or more, I would have to scan it again, or always run a full character count. Either costs a second pass over every kept line, and for ASCII files that pass is pure waste.

Movemask on the raw bytes already gives their top bits, so a high-byte mask comes almost free next to the feed mask. I'll build 64-bit masks for both over each 64-byte block. If the high mask is zero, every feed in the block gets only the carried-in flag, which resets after the first feed. Otherwise, for each feed I take the bits below it from the lowest set bit. The line counts as wide if the carried flag is set or any high bit falls below that feed. I then clear those bits, and whatever high bits are left carry into the next block. The scalar tail does the same byte by byte. The function returns whether a high byte follows the last feed, which covers a final line with no terminator. A CR before the feed is ASCII, so stripping it changes nothing. A feed at bit 63 still yields a correct mask.

A line-iteration helper will pass the flag on as "plain". The row appender and the model probably still need a look so they use it, store character counts and mark wide rows. Tests should check that the SSE2 and scalar results agree. Cases to pin down: a high byte just before a feed, at a 64-byte boundary, after the last feed, in a tail shorter than 64 bytes, and in a line that spans blocks.